The main window's widget members still use meaningless designer names like sBitBtn3, PageControl3 and Timer3, so the code is hard to read. Rename them after what they do, while keeping the component names that translation files and tests look widgets up by.

The main window header declares its widgets under their component names, for example sBitBtn3 for the button that applies raw data, and TDeviceWindows connects to Main.sBitBtn3 to run ApplyRawData. Names like this say nothing about the button's purpose. I am renaming the members to descriptive names: sBitBtn3 becomes btnApplyRawData, and PageControl1 becomes MainPages, among others. Every user of the renamed members has to follow, so this file changes its connect to use the new name. Other files that touch the renamed members, like the main form setup and signal wiring, change with it.

I am not changing the objectName each widget gets when it is created. For example, MainSplitter is still given "sSplitter1" and MainPages is still given "PageControl1", because the translation files and tests look widgets up by those names. I note this in a comment in the header. One exception still needs a look: the stylesheet selector now targets QTabWidget#PersonPages, so I should check that PersonPages really carries that objectName. Otherwise the tab padding quietly stops applying. A test should confirm that the apply-raw-data button still triggers ApplyRawData and that findChild by the old component names still finds the widgets.